The command I/O window has no tests for its state. That state covers picking a command, refreshing the value list, editing cells and building the frame to send, and it cannot be checked without a running UI. We want that behaviour usable and verifiable on its own.

A read command should fill its list from the received reply, and leave the list empty when the reply is missing or too short. A write command should list its form without needing a reply. Typed values should be checked and normalised, with refused input reported through a prompt. A write should produce one complete frame. Read commands should never be written.

Today the helpers in CommandIoEditing are free functions, such as readRequestFrame and readRequestTunnelFrame, and they are already covered here with exact hex expectations. What ties them together is the selected command, whether refresh needs a reply, which rows may be edited and when a write frame exists. I believe that logic still sits in the window code, next to the widgets, so none of it is exercised. I want a plain class, CommandIoData, that takes the code texts and a prompt interface. It should expose select, refreshNeedsReply, refreshFromReply, refreshWithoutReply, rows, canEditRow, commitRow, buttons and writeFrame, so that the UI becomes a thin view over it.

I inject the prompt rather than having the class show dialogs itself. That lets a scripted prompt record messages, and the date error can then be asserted as exactly "Date format error!". The other option is to return an error string from commitRow and let the view show it. That splits the "refused input leaves the cell unchanged" rule across two places, so I keep it inside the class. writeFrame returns an optional, so "a read command is not written" is an empty result and not a special frame.

The edge cases I care about are these. A refresh with an empty reply must clear the rows, not keep stale ones. A reply too short for its command (command 48 with only the status bytes) must also leave the list empty rather than show partial garbage. The read command 1 decodes four rows, where the last is the float 100.000000 and is not editable. For command 18 the refresh button is disabled and five rows appear. Status rows must refuse commits. A tag is uppercased and space-padded to eight characters. A malformed date like "1-1-2000" is refused and the cell stays at "00-00-1900". An out-of-range date is clamped to "31-12-2155" rather than rejected. That distinction matters: rejection is for form, clamping is for range.

The test pins the write frame's length at 26 bytes. It checks the header bytes "47 17 01 03" and the packed date bytes "1F 0C FF" at offset 22, so the commit-to-encoding path is checked end to end. The window code probably needs to move onto this class, and the new header has to be built into the test target.